Reading from a zip archive inflates any entry, however extreme its compression. A small archive can therefore make the program inflate an enormous entry into memory. Entries packed tighter than 1000 to 1 should be refused with a clear read error, while ordinary entries in the same archive still read normally.

Today the zip source's Read inflates whatever an entry holds, as far as I can tell. It fails only when the bytes are damaged, which the DamagedZipEntryIsAReadError test covers using stored entries. I don't want an absolute size cap, because that would refuse large but legitimate images. A ratio check catches the pathological case instead: deflate tops out around 1030 to 1 on runs of zeros, and real data never gets close. Refusing anything over 1000 therefore only hits crafted entries. The check has to tolerate tiny entries, where headers dominate and the ratio is meaningless, and it must not divide by a zero compressed size. The refusal should fail only that one Read and leave the archive usable.

To test this I need a deflated archive, but WriteTestZip only stores. I'll give it a packing choice that defaults to stored, so the existing callers keep working. The test builds one archive holding 8 MiB of zeros and 12 zero bytes. It expects the big entry to fail with an error containing "compression ratio is over 1000", and expects the small entry to still read from the same source.